The app's user-facing text is hard-coded in Chinese, and so is the self-check summary that reports which areas passed. We want all these strings, the summary included, to be visible to the translation extraction so they can be localized. Their runtime meaning must stay the same.

The header declares kIndicatorSelfChecksPassed as a plain constexpr Chinese literal. It names the areas the scripted checks cover: fast sampling and battery throttling, the charge cap, hysteresis, unknown data, multiple iPads, the 10 W boundary, and the power-loss reminder and recovery. Nothing marks it as translatable, so a catalog extractor would skip it. The same sweep is marking notification titles, monitor messages, menu titles and the icon description through platform::trMarked, so this header follows suit. It includes platform/base/Translation.hpp and wraps the literal in trMarked.

The constant has to stay a constexpr const char*. trMarked must therefore be usable at compile time and should just return its argument. Translation then happens where the text is printed, with platform::tr, not where it is declared. I still need to check that the place printing this summary calls tr; otherwise the text is only marked, never translated. A test should pin down that trMarked returns the same pointer or text unchanged, and that the printed summary goes through translation.